When another program shortens a DBF table while we hold it open, the error the user sees says only that the file is shorter than its header says, with one count. It does not say that the file was cut while open, whether anything was written, or what to do next. An append into a cut file gives the same sort of generic message. The message should give both counts, say another program cut the file, say nothing was written, and tell the user to restart so the table can be shortened. Callers also need a way to ask how many records the file actually holds, counting appends that are still in memory.

Today `checkNotCut` throws a bare `DbfError` with ReadFailed and the text "the file is shorter than its header says (%1 records)". It carries only `flushedCount`. `writeAppended`, when the file ends before the append offset, reuses `shortFileError`, which is the wording used when opening a short file. Neither message explains that the cut happened while the table was open, or how to recover. I want one builder, `cutWhileOpenError`, declared next to `shortFileError` in the Impl header. Both sites will throw it. It keeps the phrase "the file is shorter than its header says" so the existing test check on `detail()` still matches, and adds both counts plus guidance. In `checkNotCut` the second count is `wholeRecordsInFile()`, which clamps at zero.

For the UI layer, which now checks for a cut on first/next/prior/last and on moves, I'm adding `Table::recordsInFile()`. It must call `requireOpen`. The records on disk are `wholeRecordsInFile()` capped at `flushedCount`, so a file that grew because another writer appended is not counted twice. To that I add the batch not yet flushed (`header.recordCount - flushedCount`), since those appends will follow whatever survives on disk. Without the cap, a file another writer grew would count its extra records on top of the pending appends.

A test should cut the file so that its new end falls inside the last mapped page, both on a record boundary and mid-record. Reading records past the cut must raise the "shorter than its header says" error rather than return zero-filled records. The record just before the cut must still read correctly. The widget tests around grid edits after another writer changes the file probably need a look as well, so that a cut shows up as an error and not as a crash.